The hostile-container benchmark summary reports its figures in wall time. On a shared machine, wall time also counts the waits for a core, so the slowest answer, which is the bound the reader promises, drifts with machine load. The summary also gives a ratio to one modern container only for the slowest answer, and it says nothing about how slow the reader is when it refuses a container. The summary should report CPU time. It should give the baseline's own cost, keep wall time beside each figure for reference, and add the slowest refusal. Each figure should carry its ratio to the baseline so that readings compare across machines.

Today `PrintSummary` reads `reporter.Time` for everything, which is wall time. It makes one pass over the set and tracks two pointers. `slowest` is the entry with the largest time among all entries that answered. `dearest` is the largest among those answered `kOk`. It then prints the slowest answer with its ratio to the `kBaseline` container's time. The dearest accepted container gets only its milliseconds, with no ratio. Refusals are never singled out. Any real container the reader failed to accept is printed with its wall time.

The core problem is the clock. The reader runs on the calling thread from start to end, so that thread's CPU time is the honest cost. Wall time adds the scheduler's waits, and on a loaded host that inflates or jitters the very figure the file header calls the promised bound. I'll use `reporter.CpuTime` throughout, including for the baseline, so the ratio divides CPU by CPU. The ratio is what carries from machine to machine. I'll still print wall time in parentheses next to each figure, because it is useful to see how far the two diverge. I need to check that `RatioReporter` really exposes `CpuTime` with the same name-keyed lookup as `Time`. If it doesn't, that has to be added there.

Once three figures are wanted, the single loop with hand-rolled pointer tracking gets clumsy. Slowest overall, slowest accepted and slowest refused are all the same search with a different filter on the answer. So I'll factor out a `Slowest` template that takes a predicate on `OpenStatus` and returns a pointer, null when nothing qualifies. Adding a third pointer to the existing loop would also work. But it would repeat the comparison three times, and the predicate form keeps each figure's definition to one line at the call site. The extra passes over the set cost nothing that matters in a summary.

Printing is likewise the same for each figure: name, answer, CPU milliseconds, ratio and wall milliseconds. So a `PrintFigure` helper takes a label. It looks up the answer again through `Answered`. That call can't fail here, because every entry passed in came out of `Slowest`, which already checked it. The baseline's own line moves out of the slowest-answer line into a separate heading line, so the ratios below it read against a stated number.

For edge cases, the early return keeps its old condition: nothing answered, or a non-positive baseline. That guards the division. The dearest and refusal figures print only when their search finds something, so a run in which every container is accepted, or every one is refused, just omits the relevant line. Ties go to the first entry in set order, because the comparison is strict. The not-accepted warning keeps its condition and switches to CPU time, with its message saying so, so it agrees with the rest. The header comment needs rewording to say the figures are in CPU time and to list all three.

There's no unit test around a benchmark's printout. Checking means running the benchmark and confirming four things. The baseline line appears. The slowest answer's CPU figure is at least as large as the dearest accepted and the slowest refusal figures, since it is the maximum over their union. Exactly one of those two equals it. And the ratios equal CPU divided by the baseline's CPU.